The solution fill does not yet capture blend results. For each period it should record blend quantities and recipes, along with the blend targets, so that solution consumers can see how each blend was made up and which targets it was held to. A repeated fill should refresh these results rather than duplicate them.

Today CDbSolution has builders for local sales and utility purchases and sales, each taking a CVornModelFile, a CDbCase and a CDbModel. Nothing of this kind covers blending, so recipes and blend targets never reach the solution. I am adding two members with the same signature. BuildRecipes reads BLNMIX and the blend columns, the blend VTW and the blender link ends, per period. BuildBlendTargets reads BLNTARG. I keep targets separate from recipes because they come from a different table and do not depend on periods. Using the established signature lets the fill driver call both the way it calls BuildUtilities.

The main edge case is a second run. BuildRecipes has to rebuild its rows in place and not append duplicates, and a test should run the fill twice and check that the recipe count stays the same and the values are overwritten. The definitions and the call sites in the fill sequence are still needed. Whether BuildBlendTargets needs the same rerun handling needs a look. Tests should also pin down per-period recipe fractions for a model with several blenders, and check that a model with no blends produces empty results.